Pages need a shared stylesheet and a form script loaded as their own requests. Today the browser's requests for `/style.css` and `/form.js` get a refusal page, because every path outside the session is turned away. Both files should load normally on a plain GET. Refusal pages should stay as they are.

Right now `admit` deals with the launch address first. It then requires the path to start with "/s/" followed by a segment that matches `keys.session` via `sameSecret`. Anything else becomes a refusal. So a page that links `/style.css` or `/form.js` never gets them. I could serve the assets under the session root instead, but that puts the secret into more URLs for content that holds nothing private. I prefer to admit exactly those two paths, before the session check, and only when the request is not a POST. They come back as `Admission::Kind::kPage` carrying the path, so the page layer can serve them. The match is exact string equality, so near-miss paths still fall through to the session check.

`refusalPage` builds its answer through `pageAnswer`. That call gets a new fourth argument, passed as false, which probably controls whether the page pulls in these assets. `pageAnswer` and the code that turns a `kPage` admission into content for these paths still need updating to match.

Tests should check four things:
- A GET for either file is admitted as a page with that path.
- A POST to either file is not admitted as a page.
- A look-alike path is still refused.
- A refusal page behaves as before for whatever the new flag switches off.